Several fields in the settings view and the compose view are supposed to take plain ASCII only: account names, passwords, ports and the read-only To fields. In practice the Japanese input method can still start composing in them, because switching off the widget attribute alone does not stop it. Password fields also echo a toolkit-chosen glyph instead of the asterisks users expect. Separately, Tab inside the multi-line memo inserts a tab character rather than moving on, which traps keyboard users. These fields should refuse the input method, echo "*", and let Tab move focus on.

Right now labelled_edit builds a TEdit but returns it as a QLineEdit. It turns off input by calling setAttribute(Qt::WA_InputMethodEnabled, false). The read-only To_name and To_address fields in build_compose_view do the same. The trouble is that QLineEdit still answers "enabled" when the input method asks through inputMethodQuery(ImEnabled), so composition can begin anyway. The fix belongs in TEdit: set_input_method_off records the flag, answers ImEnabled with false, and ignores inputMethodEvent. Every edit that is currently switched off has to call it in place of the bare attribute. So labelled_edit now returns TEdit*, and the To fields get a static_cast<TEdit*>. That cast is only valid if To_name and To_address really are built as TEdit, which I still need to confirm where they are created. The SMTP dialog's edit_with_label_left gets the same treatment.

For passwords, setEchoMode(Password) alone lets the style choose the glyph. TEdit::set_password_echo sets the echo mode and installs a proxy style whose SH_LineEdit_PasswordCharacter hint is '*'. That style is one shared instance, parented to qApp and held in a QPointer, so there is no per-field allocation. In build_settings_view I keep a local TEdit* for the password so I can call this, then assign it to pop_password. That member can stay a QLineEdit*.

In memo, the right setting is setTabChangesFocus(true): a stray tab in mail text is worse than losing focus traversal. Tests should check three things. An input-method event on a field that has been switched off leaves its text unchanged. inputMethodQuery(ImEnabled) returns false for that field. A password field's displayed echo uses '*'. Tab in the memo should move focus to the next control.